The end-to-end test harness can hang with no explanation on a busy or broken machine. Several of its steps wait with no bound: connecting to the test's session bus, running xdotool, reaping a child after SIGKILL. Others ignore their own time-out and carry on with bad data. When a test does stall, nothing says what it was waiting for. We want every wait bounded and reported as a clear failure. We also want report User-Agents attributed per report name, and a way to have the report server take two reports in the reverse of their arrival order, as a loaded machine may deliver them.

Today several steps block the test thread without limit. `answersOnItsMainLoop` and `clickNotification` call `g_dbus_connection_new_for_address_sync` with no cancellable. `xdotool` uses `g_spawn_sync`. `stop` and `crash` call a blocking `waitpid` after SIGKILL. The bus-address loop and `startService` call `waitUntil` but drop its result, so a bus that never prints an address gives an empty string and a confusing failure later. If any of these stalls, the run hangs and nobody learns where. `commandLineOf` counts 2000 attempts instead of time, so on a slow machine its sleeps stretch the bound.

I'll give each wait a time bound and make it report how it ended. For the D-Bus connection and the subprocess, I won't reach for threads. I'll use the async GIO calls on a private `GMainContext` pushed as thread default, and spin it until either the callback fires or a timeout source sets a flag. A private context matters because the test thread may be running the default context somewhere else. On time-out I cancel, force the subprocess to exit, and keep iterating until the callback has actually run. Only then is it safe to let `outcome` go out of scope, and to unref any connection that arrived late. The test files that connect to the bus themselves need the same helper, so I'll declare it in the header. After SIGKILL, a new `reap` polls `waitpid` for up to 20 s, then records a failure that includes `/proc/<pid>/stat`; a process stuck asleep in the kernel is exactly the case worth seeing. The bus address and service readiness now throw with whatever output they had. The scope annotations come from `WaitNote`, which lives in the helpers, and they let a timed-out test say which wait is still open. For the same purpose I'll track live child pids under a mutex, so that a static `endAll` can SIGKILL their sessions from another thread and free stuck waits.

The report server records User-Agents per path. Reports to `/report` all share one path, so one page's reports cannot be told from another's. The agent belongs on each report, so I'll store a `Report` struct with name, value and agent, and look agents up by name. Separately, I want to reproduce two reports arriving in reverse order. A hold says that reports of one name are taken only after a report of another name. A held message is paused, referenced and queued. When a report is taken, `take` releases any held report waiting on that name, recursively, so chained holds unwind. It restarts its scan after each release, because the recursion edits `held_`. A hold whose awaited report has already arrived does not pause. The held messages are unpaused outside the lock after their status is set. When the loop ends, any still held are answered 204 and unreffed so that nothing leaks. `all()` lists them, marked as held, so failure messages show them.

`processesRunning` can count a shell's forked child as a second match, since before exec it has its parent's command line. I'll read each match's parent pid from stat. I'll drop any match whose parent is also a match with an identical command line.

`waitFor` gains a `CallSite` so its note points at the caller. `xdotool` takes one too, and its signature in the header still needs a look.

Tests should pin down a few things. A held report is not visible through `values` until its awaited report is taken, and then both appear with the awaited one first. `agentsOf` returns one agent per report of the name. A command that outlives its bound yields nullopt and a failure, not a hang.